A copy of the data file fetched from the FTP server can open with the session password and have every record read back, yet hold a different set of fields than the credential table. Today such a copy is accepted as usable and replaces the local data.edb. The next time a record is added, the program ends trying to read a field that is not there. A downloaded or opened store should only count as usable when its fields match the credential table exactly. Otherwise the download should fail and leave the local store and folder untouched.

Right now `is_usable_database(path, password)` accepts a file when three things hold: it is a complete data file, it opens with the given password, and every record reads back. The existing test covers its rejections: a truncated file, an HTML error page, an empty file and a missing path. Nothing asks what columns the file has. The sync code relies on that check before swapping a fetched copy in for data.edb, and it is probably not the only caller. So a store built with other fields but locked with the right password gets through. The record store then works against it as if it had the credential table's layout, and the next add reads a field that does not exist.

The fix belongs in the usability check rather than in the download path, so every caller gets it. The check should compare the open database's field list against `credential_fields()`: same count, and for each position the same name, type and width. I am choosing an exact, ordered comparison over looser options the code might suggest, such as checking only the field count or looking required fields up by name. The record store probably addresses fields by position and writes to fixed widths. In that case a swapped pair, a narrower or wider column, or a changed type would misbehave just as badly as a missing column. An extra trailing field might be tolerable in principle, but accepting it invites the same class of surprise, so I reject it too. I will update the header comment to say the function now checks names, types and widths, in order.

The comparison has to run while the candidate file is the engine's current database. The header already warns that the caller must hold the record store's lock because that state is process-wide. The new check should run after the password open and before or alongside the record read-back. It must close the file on every exit path, so a rejected file does not stay current.

For tests, I want a fixture helper that builds a store from the credential fields with one tweak applied. The helper adds a single record, locks the store with the session password and closes it. The unchanged fields must pass, which shows the helper itself is sound. Each of these variants must be rejected: dropping the last field, appending an extra one, replacing the first with a differently named text field, changing only a type, changing only a width, renaming one field, and swapping two adjacent fields. Each alters exactly one property, so each proves the comparison looks at that property.

The second test covers the end-to-end harm. I put a store on the test FTP server whose fifth field is replaced, then remove the helper's local scratch file. Then I run `download_database` with `is_usable_database` wired to the session password. The download must return false and produce no backup name. data.edb must be byte-identical to before. The program directory must hold exactly one entry, so no temporary or backup file is left behind. Finally, an add must still succeed and the list must show three records, which is the exact failure described above.

I still need to check whether other places open a store on the strength of this function, such as startup or restore paths. If they do, they inherit the stricter rule, and I should confirm none of them expects an older layout to be accepted.